The autoplayer has collected scaffolding from chasing a fault in the profile and highscore flow. Its profile step clicks through a restart-confirmation panel by loading the menu page to measure an image and guess a button spot. Its trace line prints every menu flag. A cell-position dump goes out whenever a move lands off screen. With the underlying fault dealt with, the autoplayer should go back to playing the game as a player would. Its trace should stay short enough to read across a whole run. The whole-game test should still finish with nothing stuck.

Today `DecideProfiles` checks `world.restartConfirmOpen` first. When it is set, the autoplayer loads `menu_start` or `menu_start_1024` into a `CPageManager` and reads the size of `menu_profile.png`. It then works out a click point from the centred panel plus `ScaleX`/`ScaleY` offsets. That is the only reason the file includes `resources/page_manager.h` and keeps local `width`/`height` from `options`. I think the panel turned up because of a parse problem elsewhere. The property reader dropped a last key whose value is empty, so an unnamed profile's state probably read back wrong. The fix belongs in the property reader, not in the autoplayer. Once the reader keeps an empty last value, I expect the run not to reach this panel. If it did, the click guessed from image sizes would hide the real fault anyway. So I drop the branch and the include. I do not keep it as a fallback.

The trace under `VANDREL_AUTOPLAY_TRACE` prints profiles, intro, shop, task book, paused and result-screen flags on every line. Those were there to see where the menu flow stalled. I cut the line down to frame, top state, level over furthest level, levelOver, elapsed over limit, minusPoints and money. That is enough to follow a level it cannot win. The condition for when it prints stays as it is. The cell-coordinate fprintf in `GridMove` goes for the same reason. The `stuck` message still says "a cell off the screen".

The test should pin down that a full run ends with `stuck` empty and `Run()` true, with no restart handling left. It should also check that captured log lines during the run are only messages, so a script fault cannot hide. The property-file cases cover both shapes. A key line cut off after its line is dropped. A key followed by an empty line yields an empty value.